The test fixtures for the serial link do not follow the project's naming style. In this transaction test, the fixture's members are called clock, op, port and link, with no trailing underscore. Inside a test body they look just like locals. Several other test files have the same problem, and their file-scope helper functions use lowerCamel instead of UpperCamel. We want every fixture member to end in an underscore and every such free helper to use UpperCamel, so the tests read the same way everywhere. This is a rename only. Every test must check exactly what it checks now, with the same expected values.

TransactionTest builds a VirtualClock, a RecordingOperator, a raw RecordingPort pointer and a SerialLink that owns the port. These are all protected members named clock, op, port and link. Every test body uses them directly, for example port->writes, link->isOpen(), op.messages() and clock.ms(). Nothing tells a reader that they are fixture state and not locals of the test. The sibling fixtures SerialLinkWaitTest, PosixSerialPortTest and SetupAgainstSim also use bare member names. Class data members elsewhere in the project probably carry a trailing underscore, so the tests are the odd ones out.

The fix is to rename the four members to clock_, op_, port_ and link_ and to update every use. That covers the constructor, which makes the RecordingPort from clock_, keeps its raw pointer in port_ before moving it into the SerialLink, and points link_ at "/dev/null-test". It also covers each of the four tests. I could add accessor methods or keep the old names and document them, but either choice leaves this fixture out of step with its siblings. Since the other fixtures are being renamed the same way, a plain rename is the consistent choice.

Member declaration order decides construction order, so I have to keep it: clock_ first, then op_, then port_, then link_. The constructor body relies on clock_ and op_ existing before link_ is made. Reordering them during the rename would be an easy, silent mistake. The port_ pointer has to stay a non-owning alias into the port that link_ owns. The tests keep reading it after the Transaction has closed the port, but while link_ is still alive, so the lifetimes do not change.

Nothing about behaviour should change, and I have to leave the expected values alone. OpensSendsAndClosesWhenItEnds still expects two writes, at 7 ms and 9 ms, one close at 109 ms, and a clock reading of 114.0. AFailedOpenIsShownOnceAndNeitherWritesNorCloses still sets openResult to PortInUse and expects one message, no writes, no closes and a clock at 0.0. AFailedSendEndsTheTransactionsWrites still flips writeResult around the two sends and expects one close after close(). APortClosedInsideIsNotClosedAgain still calls ClosePort inside the transaction and expects one close. The comment about the 5 ms and 2 ms pauses and the messages passed to the assertions also stay as they are.

Other files change alongside this one. In the wait tests, msOf and zeros become MsOf and Zeros. The factory becomes MakePosixSerialPort, so every caller in the POSIX port test and the simulator setup test has to use the new name, or the build breaks. The production header and source that define the factory also need the rename, and I still need to look for any other caller there. In this file the only link calls are setDevicePath, isOpen and ClosePort, and their names stay as they are here.

No new test is needed, because the existing assertions are the check. If each test in the fixture builds and passes with the same numbers after the rename, the change has kept behaviour intact. A compile failure would show any use I missed, since the old member names no longer exist.